When the test suite runs as root, any program started with the unprivileged option fails to launch if the build tree sits somewhere the dropped-privilege user cannot reach, such as root's home. Such runs should work wherever the checkout lives, so tests pass under root.

Right now run_program forks and passes the caller's program path straight to start_program. When options.unprivileged is set, the child presumably drops to another user before it execs. If we started as root and the binary lives under a directory that user cannot traverse, the exec fails. The capture TempDir is already made world-accessible with fs::permissions so the child can write out and err. That makes it a natural place to put a copy of the binary.

So, only when options.unprivileged is set and geteuid() is 0, I copy the program into the capture directory under its own filename and exec that copy instead. The copy is cleaned up together with the capture dir. Other callers keep using the original path. fs::copy_file keeps the source's permissions, so it should stay executable, but that is worth confirming. The "cannot start" error message still names the original program. A test should pin down that an unprivileged run as root succeeds from a path the lower user cannot read.